The Windows file backend cannot create a new file, and it cannot flush written data to disk. Callers can only open existing files, so a tool can't produce a fresh output file and be sure it is durable. Windows needs to honour create-only opening, which fails if the path already exists, and needs a real flush, so it behaves like the other backends.

On Windows, OpenFile treats only kReadWriteExclusive as a write request and always passes OPEN_EXISTING. The shared interface is gaining kCreateNew and a pure virtual Sync, so the Win32File class has to implement Sync or it won't compile. The POSIX backend uses fdatasync for this. Here FlushFileBuffers is the natural match. It goes through Handle(Op::kSync) so that a closed file throws the same way other operations do, and a failure goes through Fail(Op::kSync).

For opening, I turn the write test into "anything but kReadShared". That way kCreateNew gets GENERIC_READ | GENERIC_WRITE and no sharing, the same as the exclusive mode. Only the creation disposition differs: CREATE_NEW for kCreateNew, OPEN_EXISTING otherwise. CREATE_NEW fails when the path already exists, and that failure goes through the existing kOpen throw, as the header promises. A test should confirm three things. kCreateNew on an existing path throws kOpen. A created file can be written, synced, and reopened. Sync after Close throws.